When another program has rewritten SQLite's list of the schema, the way the database layer reads a file's names can disagree with what SQLite itself loaded. A view typed "View", a virtual table written with extra blanks, a comment, a tab or lower case, or a root page stored as text or a blob can each slip past the checks. A program table's name such as US may then be answered by something other than that table, or a read may hang on a view that never ends. Every name should be taken exactly as SQLite took it, and refused on every way of reading.

Today the file-names reading takes each object's kind from the type column of main.sqlite_master and temp.sqlite_master. It takes the root page as the listed value and guesses a virtual table's own tables with mayBeShadow, which only looks at name suffixes. Database::tables() does its own query for type = 'table'. All of these match the list's text, while SQLite parses the definition and reads rootpage its own way. A list edited through writable_schema can therefore give one answer to these checks and another to SQLite. A view spelled "View" is not seen as a view, and a root page stored as a blob of another table's page digits is not seen as that page.

I want each fact to come from what SQLite actually loaded. The kinds of tables and views will come from PRAGMA table_list, so the Listed entry loses its type. definedName then only has to cover what that list leaves out, returning a Defined with the name, the module, and whether the object is an index or a trigger. The head is read token by token, as SQLite reads it, with any blanks, comments and letter case. Root pages are read as SQLite reads them: an integer, or a text or blob whose characters are all digits and whose value is below 2^32; anything else is page 0. That makes the two-objects-one-root-page check honest. mayBeShadow goes away. A tables() accessor holding main's tables, SQLite's own left out, replaces the separate query in Database::tables(), so there is only one reading. I also add a forgotten count next to definitions so the cache knows when to read again. The Database side probably needs to report schema versions it sees, which still needs a look.

The tests should build files of US and UZYTKOWNICY and then rewrite the list in each spelling. That means "VIEW" and "View", a virtual table with odd whitespace, a json_each or fts5 table over a view of UZYTKOWNICY, and a rootpage stored as text or blob. Each way of reading must be refused naming US and must return no UZYTKOWNICY value, and the recursive view must be refused without running.